Redrawing a circle set with a device fill still does per-circle work on every draw: it recomputes each circle's clipped extent and whole-pixel driver operands even when the mapping has not changed. This is wasted work on large sets that are redrawn often. There is a second problem: inside a run of device-filled circles, the current position is only brought up to date at the end of the run, so while a circle draws it can disagree with what a plain `igrcircle` call would leave. Set drawing should cost only the driver call per circle, and the current position should match individual calls at every step.

Today `igrcircleset` keeps only the device centre and radii for each circle in `CircleSet::Placed`. A NaN `xc` marks a circle that draws nothing. On every draw, each device-filled circle rebuilds an `Ellipse` from those four values. It calls `clip_extent` against the current window, and `ellipse_operands` then runs `yytrunc` six times before `yygdrv`. None of this changes while `set.mapping` matches `circle_mapping()`, so it is redone for nothing on every redraw. I want the cache to hold everything the driver call needs: the clipped extent, the whole-pixel operands, and an explicit visibility flag.

The cache already assumes the window is fixed under an unchanged mapping. Visibility comes from the outside test in `place_ellipse`, and that test reads `g.wx1`..`g.wy2`. So caching the clipped extent adds no new dependence. Still, I want a look at `circle_mapping` to confirm it really covers the clip window, because the extent will no longer be re-clipped at draw time.

I will widen `Placed` with `xlo`, `xhi`, `ylo`, `yhi`, the six integer operands, and `visible`. A small `placed_of` fills one from a placed `Ellipse`, truncating exactly as `ellipse_operands` does now. `ellipse_operands` then takes a `Placed` and only copies. `yyelip` goes through `placed_of` too, so both paths produce identical operands from one place. With `clip_extent` used only once, I fold it into `place_ellipse`. The NaN sentinel gives way to `visible`, and a value-initialised `Placed{}` gives false. That also lets me drop `<limits>` and `std::isnan` here. When the device asks for emulation, `ellipse_of` rebuilds the `Ellipse` for `fill_ellipse`. It sets the same eight fields the loop sets today, so that path sees the same input.

The current position is the other part. The loop now defers it through `latest` and `move_to_latest`: it is written before a fallback `yyelip` and once after the loop. The comment's justification is that the device does not read it mid-circle. But `yygdrv`, and `fill_ellipse` in the emulation branch, then run with a position left over from before the run, while `yyelip` sets it after each circle. Rather than lean on that assumption, I will write `g.pos_x` and `g.pos_y` after every device-filled circle, visible or not. The per-circle cost is two float stores, so the deferral buys almost nothing, and the state then matches calling `igrcircle` in sequence. A fallback circle still goes through `yyelip`, which sets the position itself.

Some edge cases to keep right. A circle with `r` not greater than zero never gets placed, and in the draw loop it falls back to `yyelip` as before. A circle that is off-window or non-finite stays `visible == false`: it makes no driver call but still moves the position, just as the old `latest = i` before the `continue` did. `from` and `to` are clamped as before. A change in `n` or in the mapping bits still rebuilds the whole cache.

The struct change lives in the header, so anything else that builds or reads `CircleSet::Placed` needs checking; brace initialisers with four values would leave the new fields zero, so `visible` false. For tests, I want to pin down several things. The `drvargs` operands for each circle in a device-filled set should equal those from a separate `igrcircle` call. The position should equal that circle's centre right after each one, including invisible ones. Circles clipped at the window edge should carry the clipped `ylo`/`yhi`. A changed mapping should re-place the cache. And the emulation branch should still be reached when `FillEmulationRequest[ScreenSide]` is non-zero.